When block mode is on and an interrupt is pending, a move command that fills the block and closes it is reported to its caller as busy, even though it went into the kept block. The caller then offers it again, so once the block is sent the move runs twice. A move that went into the kept block should count as taken and run exactly once.

Today `SendBlock` handles a busy answer with `InterruptPending` set by marking `BlockPending` and returning `LinkCode::Busy`. The comment assumes the command that closed the block is outside it and that its caller will offer it again. That is not always true. When the block fills up and the closing command is the block's last entry (the `blockCommand` case in `SendCommand`), the move is already in the kept block. Returning busy makes the caller resend it, and when the empty command later flushes the block, the move is done a second time. So `SendBlock` needs to know whether the caller's command is inside the block. I'll pass that in from `SendCommand` as `callerInBlock`. In the interrupt branch it returns `Done` for a command in the block and `Busy` for one outside it. The non-interrupt busy path, where the block goes again after a position poll, stays as it is. I'll rewrite the comment so it explains both cases.

The test should use a block limit of 4 and hold the stop input pressed. It sends three moves, then a fourth that closes the block. The fourth must return `Done` while `InterruptPending` and `BlockPending` are both still set. After the input is released, "0G" and an empty command are sent. The moves taken after the first must then be exactly 1, 2, 3, 4, each once.